The EQ editor repaints far more than it needs to. Every 60 Hz tick repaints the whole graph and the whole top bar, even when nothing on screen has changed. On each of those frames the band areas, sums, handles and nodes are redrawn from scratch. When a host closes the window it usually keeps it alive but hidden, and in that state the editor keeps analysing and painting anyway. The editor should repaint only what changed, and do almost nothing while hidden, so it stops wasting CPU inside the host.

Right now refreshFromProcessor drains the FIFOs, computes the spectra, and then calls graphView.repaint() and bar.refresh() unconditionally. paint draws the analyzer and then, on every frame, calls drawBandAreas, drawSums, drawWidthHandles and drawNodes. The spectrum is the only part that moves at frame rate. The band curves change only with the model or the mouse. GraphView already repaints itself in modelChanged, so a repaint from the tick is only needed when the spectrum moved, or when something the drawing depends on changed: display range, analyzer mode, or the processing rate. I'll give GraphView a refresh(bool spectrumMoved) that remembers the range, mode and rate it last saw. computeSpectrum's result will tell the editor whether anything moved.

When a repaint does happen, the band layers are still costly to draw. I'll render them once into a transparent ARGB image at physical pixel scale, clipped to plotClip. On every frame I then just copy that image with a 1/scale transform. The cache key has to cover everything those layers read: curveComputations, which changes when the curves are recomputed; the selected, hovered, dragged and soloed bands; the drag handle side; the pixel scale; and plotArea. If any of these is left out, the overlay goes stale, and that is the edge case to guard against. The image is reallocated only when its size changes and is otherwise cleared. I'm choosing this cache over partial repaints because the spectrum spans the whole plot anyway.

The top bar will repaint only its meter strip when the meter's physical pixel width or its clip state changes, and only its value text when that text changes. The logo is skipped when it falls outside the clip region. While the editor is hidden, the timer drops to a slow poll and sets analyzerActive to false. A test should log the repaint areas through a CachedComponentImage hook and check that an idle tick invalidates nothing.